The CLI has three gaps. An unrecognised option given alone, like "--bogus", should be reported as an unknown option and exit with status 2. import-csv should refuse a --report path that is its own input image, because writing the report there would clobber the image. When the output cannot be saved, import-csv should fail with status 1 and not report rows as imported.

The table-driven CLI test already covers an unknown command ("frobnicate" gives status 2) and a --report path equal to the output file ("is the output file"). It has rows for the option-shaped first words "--help" and "--version", but none for an unrecognised one. I want "--bogus" to produce "unknown option --bogus" with status 2. Today it is probably reported as an unknown command or treated as a path. The report check also probably compares only against -o and not the input image, so "--report IMG" would write over the image the import reads. That case should get a usage error at status 2 whose message names the report. The code's existing collision checks suggest adding the input to the set of paths the report must differ from, rather than writing a separate special case.

For a failed save, I point -o at the temporary directory itself, which cannot be written as a file. The run must exit 1, and stderr must not contain "imported". I test for the word's absence rather than an exact message, so the assertion stays robust. The imported-rows summary probably has to move after a successful save rather than before it.